Two problems show up during the opening of a race. Robots coming off the start gates still drift sideways by up to a foot and a half while they are meant to keep to their files. That is enough for a rider passing the one ahead to cut across a neighbour's front wheel in the 3 ft file spacing. Robots placed onto the track mid-race are also held to a file they never had. In the opening, a gate-launched robot should stay exactly on its own line, and a robot set down mid-race should be free to choose its offset.

Right now `traffic_plan` sets `hold_lane` from `robot_in_opening(slot, OPENING_GATES, OPENING_SECONDS)` alone. While that holds, the offset loop skips any candidate `c` whose magnitude is over `START_LANE` (currently 1.5 ft) and which is not within half an `OFFSET_STEP` of the rider's current `r.lateral`. So a rider can still move to any offset inside ±1.5 ft. With files 3 ft apart, that puts it halfway into the neighbouring file, which is exactly the crossing the comment warns about. The fix is to make `START_LANE` zero. The tolerance 1e-9 in the skip test then leaves only `c = 0` and the rider's current offset. I'm keeping the constant at 0 rather than deleting the allowance, because the skip logic and the escape to the current lateral both still work, and I'm rewording the comment so it reads as a maximum. One thing needs a check: whether `TRAFFIC_MAX_OFFSET` and `OFFSET_STEP` actually produce a candidate at 0. If 0 isn't on the grid, only the current offset would remain.

The second problem is that `robot_in_opening` only looks at the slot and the timing. A robot dropped in mid-race would get locked near 0 lateral for no reason. So I'm also gating `hold_lane` on `r.launched`. That field probably has to be set true when a robot leaves a gate and false when it is placed directly; those places still need a look. Tests should confirm three things: a launched robot in the opening only ever picks 0 or its current offset, a robot that was not launched ranges freely, and a launched robot is freed again after `OPENING_GATES` or `OPENING_SECONDS`.